The explorer still carries a data-control mechanism: it keeps a list of widgets and actions and switches them all on or off through the view-refresh interface that the heartbeat drives. That interface also mixes "the connection opened or closed" with "refresh this list". We want the heartbeat to decide when views are opened or re-read, and the explorer only to read. The tree's node table and its header should be named for the tree. The message journey tests still use the old names and the old enabling call, and must follow without losing what they check.

The message journey tests drive the main window the way a user would. They click explorer nodes by their absolute index and check the current view and the folder grid's rows. Every click goes through constants in the TVExplorerNodes namespace: kDraft, kTrash, kSearch and kInbox. One test, OpeningIsDisabledUntilTheMessageWindowIsThere, calls m_window->GetViews().SetDataControlsEnabled(true). It then asserts that actionSMSCreate stays disabled, which shows that bringing the data controls back does not re-enable the opening commands.

The explorer is losing that mechanism. AddDataControl, SetDataControlsEnabled and the m_dataControls list are going away. The constructor no longer registers the tree, the explorer sheet, the pages, the two SMS tool actions, or the search page's folder list and search button. TVExplorer now implements TVHeartbeatViews instead of TVViewRefresh. That interface offers OpenViews, ReloadMessageViews, the Requery calls for contacts, groups, tasks and search, and DetectSQLDialect. Nothing in it switches controls on or off. The node table's namespace becomes TVExplorerTree, and its header becomes explorer_tree.h. Because of all this, the test file no longer compiles as it stands, and the one test's premise has to be restated.

The renames are mechanical: TVExplorerNodes:: becomes TVExplorerTree:: at each ClickNode call. The kDraft, kTrash, kSearch and kInbox constants keep their meaning, so the expected views stay as they are: Draft, Deleted and SmsSearch. The rows expected in each folder also stay the same. The test file probably includes the old header directly or through a fixture, and that include has to follow the move. I still need to check where it comes from.

The enabling test needs more thought. I could delete the second half, since there is no bulk switch left to defeat. But the intent is worth keeping: something outside the opening logic turning the action back on must not make the action usable while the message window is missing. The closest remaining way to say that is to turn the action on directly with Action("actionSMSCreate")->setEnabled(true) and still expect isEnabled() to be false. Going through the heartbeat's OpenViews would drag the database and dialect probing into a test about one action. Calling setEnabled on the action is narrower and states exactly the guarantee I want. I still need to check what keeps the action disabled against a direct setEnabled, so the assertion tests a real guard and not an accident. The comment above the call, about data controls coming back, no longer names the cause precisely. It still reads as the scenario, though, so I leave it unless it turns out misleading.

Edge cases: the loop before the call walks several actions and expects each to be disabled. I only re-enable actionSMSCreate, so the check covers that one action, as it did before. In NewOutboxWithoutADeviceSaysSoAndShowsTheDevices, the inbox click after inserting a device row must still come before triggering actionSMSCreate. The rename leaves that order alone. In the trash tests, the deleted rows must still move, ask first, or come back as drafts. Only the node constant's spelling changes there.

Beyond this file, the explorer node unit test moves to the new include and namespace. The explorer's BuildTree, NodeClicked and NodeChanged use TVExplorerTree, and the heartbeat's side of the interface changes with the new class. Anything else that reached SetDataControlsEnabled through GetViews probably needs a look too. What these tests should pin down is unchanged. A node click shows the node's view and that view's rows. The opening actions stay disabled until the message window exists, even when someone enables them directly.